The Profitability window only handles the classic game shape: six or seven numbers with a bonus and ten forecasting-ability rows. A game beyond that record, such as 5 of 69 plus 1 of 26, or 7 of 50 with a bonus, can't be evaluated. Its prizes are per tier, and its abilities table may have a different number of rows. Copying the forecasting results fails for these games, and the average profitability ignores their tiers. I want the window to copy the abilities of such a game, read its tier prizes, and compute profitability and times to play correctly. A bad tier entry should be reported and get the focus. Pressing Enter in a tier box should recalculate.

Right now copy_fa calls copy_forecasting with only the source and target grids. That path, copy_fa_rows, insists on rows 1..10 of columns 0 and 1, so a general game's abilities grid either isn't copied or gets cut short. input() builds ProfitabilityInput only from prizes_.texts(), fa_column(fa_) and the confidence level. The computation therefore never sees per-tier prize texts or the full list of ability rows. On a failure, apply() can only put the focus on one of the fixed controls in focus_controls, such as txtP3b or txtP6.

To fix this, copy_fa should pass !fits_record(state().lotto) as the general flag, so every row is copied. input() keeps the classic fields as they are and also fills in tier_prizes from prizes_.tier_texts() and fa_rows from fa_rows(fa_). The core can then choose which path to take. I'm not adding a second input builder, because that would duplicate the fields both paths share. In apply(), when out.tier_focus is zero or more, the focus goes to the box named txtTier plus (tier_focus + 1). Tier boxes are created dynamically, so they can't appear in the static focus table, and tier_focus is 0-based while the box names start at 1. Otherwise the existing focus_controls table is used unchanged.

Before calculating, calculate_avrprofitability calls prizes_.follow_lotto(), so the prize boxes match the current game's tiers. This probably matters when the game has changed since the boxes were built. Wiring prizes_.on_enter to the same calculation gives the dynamically created tier boxes the Enter behaviour that the fixed boxes already have. The Performance window needs the same hook. Whether profitability_input already sets general and lotto from state still needs a check, because input() doesn't set them itself.

Tests should pin the exact profitability for a 5/69 + 1/26 game at a cost of 2: -0.8058427. They should also check that expected_play_prize gives the same value whatever the set size and number of picks when every ability is 1. Finally, a non-numeric tier text should produce "Sorry, the data is not correct." with tier_focus equal to that tier's index.